Cloud scenes, where many puffs of one near-white colour overlap at low opacity, cost too much picture memory and too many bytes read per frame. Today each cached subtree picture is four bytes a pixel of premultiplied colour. Some pictures also keep extra copies already composited over a plain background. There is a second cost. As puffs pile up, the premultiplied colour drifts from the intended colour by a few levels. The goal is that such single-colour subtrees take far less memory and bandwidth, and that they show their colour exactly at every coverage, with nothing else looking any different.

Today a LayerPicture holds its subtree as an ARGB32 image, plus shifted copies for on-grid placements. Where only an opaque plain colour lies beneath, it also keeps flattened copies, composited over that colour in advance. Those live in flattened_, each a surface kept with its shift and colour, and overPlain hands back either one of them or the shifted copy. The header comment says the two sets together held three quarters of a cloud scene's picture memory. A cloud is a subtree painting one colour at varying opacity, so in a premultiplied picture the alpha channel carries everything. The three colour bytes are redundant. They are also where the colour drifts, because the premultiplied channels round at each coverage.

My plan is this. When rasterise finds that every layer in the subtree paints the same plain colour, compared in the bytes it shows as, it keeps only an A8 coverage image plus that colour, opaque. The colour goes into a new optional coverageColor member on LayerPicture. It is passed through the constructor, defaulting to none, so existing callers stay unchanged. The check must fail if any layer paints content or shows two or more colours. If no layer has any opaque-enough background, there is no colour at all, and the picture stays ARGB32. Coverage comes from the top byte of each premultiplied pixel. If the A8 surface cannot be created, the code falls back to the colour picture.

With coverage pictures, the flattened path makes little sense. I drop overPlain, the OverPlain struct and flattened_, and forget simply drops copies for another row shift and those not drawn lately. Over a plain colour, a separate coverage writer can combine every piece touching a row into one coverage run. It then maps that run through a 256-entry table of the colour over the plain colour, so each pixel is written once however many puffs overlap. That is cheaper than keeping per-picture flattened copies.

Elsewhere, drawPicture has to build a pattern and, for a coverage picture, cairo_mask the colour at the given opacity through it instead of painting the image. Both the on-grid shifted path and the off-grid bilinear path need this. compositeOnGrid loses its overPlain use, and drawView can hand a run of coverage pictures to the writer. Tests should pin down three things. A coverage picture drawn over a plain colour and over arbitrary pixels must match what the colour picture would have shown. Overlapping puffs must give the exact colour at full coverage. A subtree with two colours, or with content, must stay a colour picture.